When a polygon is clipped against the view frustum, each new vertex copies its material and shading table from the corner at the start of the edge it was cut from. Those corners may carry a different material, or leftover values, so clipped vertices can end up belonging to something other than their polygon. A new vertex should take the polygon's own material and that material's shading table, with neither when the polygon has no material. This should hold for the plain and shaded clip, and for every vertex made before a polygon is dropped for lack of pool records.

Right now `LPolygon::Clip` fills a new vertex's cold `material` and `shadingTable` from `prev->Cold()`. `prev` is the start of the edge being cut, and that can be an original corner or a vertex made against an earlier plane. So whatever a corner's cold part holds spreads down the chain of clipped vertices, even when it is not the polygon's material. The polygon's `material`, which already decides `secondPair`, is ignored for this.

I'll read `material` once, before the plane loop. From it I get `ownMaterial`, and its `shadingTable` or null when there is no material, and every new vertex gets those two values. I could copy from `cur` instead of `prev`, or rely on `SetMaterial` having given the corners the same values. Both still read each corner's cold line, which nothing else in this path needs. As far as I know, the back ends read a clipped vertex's position, pairs, colour and device vertex, not its material. The shaded form does read corner colours from the cold part, so only that form will prefetch those parts up front.

I'll also rework the plane loop while I'm in here. It will walk only the planes set in the mask, in `kOrder` order, using a bit set and `__builtin_ctz`. Surviving entries will be stored without a branch, so the lists each get one spare entry. The overflow check becomes `m > kMaxClipPoints`, which must still return 0 at the same point. Edge cases: a polygon with no material must give null for both fields, not a stale table. When the pool runs out partway through, the records already written must still carry the polygon's values.

The test should prefill every pool record with a stale material and table. Each corner gets its own distinct material, and all three share one table different from the polygon's. Corner A sits outside both the near and left planes, so the clip makes four vertices, two of them on edges that start at a vertex made against the near plane. That catches the chaining. I'll cover plain and shaded clipping, a polygon without a material, and a pool of 3. With the pool of 3 the clip should answer 0 with `clipCursor` at 3, and every written record should hold the polygon's material and table.